A hostile or malformed RTF text can make the editor hang. A stored text of around 300000 characters can ask for enormous fonts with a line break after every character, for huge paragraph spacing and fixed line heights, or for large pictures repeated many times. Qt's text layout never finishes once a document reaches roughly eight million pixels in height. Such texts should open and lay out at an editor's width in reasonable time. Saving must still write back the font sizes the text gave. Very long lists also slow down building the document and should not.

Today the builder passes every size through unchanged. charFormat sets the point size straight from chr.halfPoints. applyParagraph sets top and bottom margins from sb and sa and a line height from sl as proportional, minimum or fixed. picture uses pic.widthPx and pic.heightPx as given. Nothing limits the total, so a text that is only moderately long can still describe a document far taller than Qt's layout can finish. The fuzz target will now lay out at width 600 and export HTML, which means these inputs would hang it.

I don't want to reject or truncate these texts. The plan is to keep a running over-estimate of the laid-out height while building. Once the estimate passes a budget well below the failure point, I set bounded_ and show everything after that point at capped sizes: fonts at most 12 points, no paragraph spacing or line height, pictures fitted within 32 pixels. Capping every size from the start would damage ordinary documents. Estimating only after building would be too late, because the layout is exactly where the hang happens. The estimate deliberately errs high. It assumes lines are no wider than 300 px and that each is 1.6 ems tall, so the real height stays under the estimate at any editor width.

Text needs care. A single run can hold tens of thousands of U+2028 line breaks in a huge font. If I count the run only after inserting it, the budget is blown inside one call. So text inserts in pieces of 1024 characters, adds each piece's wrapped and broken lines to the open paragraph's tally, and checks the budget after each piece. Inserting with charFormat(chr) on each piece picks up the switch to bounded sizes as soon as it happens. When the switch happens, the cached char and paragraph formats were built unbounded, so I clear haveChar_ and havePara_. The budget check counts the open paragraph's line height along with height_, so a paragraph still being built counts too. When the paragraph closes, paragraph adds at least one line in its largest font. While unbounded it applies the sl multiplier or the absolute line height, plus sb and sa clamped at zero. Then it resets the tally and adds the result to height_. Pictures add their shown height. Widths and heights keep a floor of 1.

Saving must not lose the real sizes. When a font is capped I store the given size in a new OriginalFontSizeProperty. The writer's runOf has to prefer that property over the shown point size. Paragraph spacing is a separate question. The writer reads it back from the block format, so spacing dropped while bounded will probably not be written out. That needs a look, but fonts are the case the requirement names.

Lists have their own problem. Adding each block to one QTextList costs work that grows with the square of the list's length. So once list_->count() reaches 256, I start a new list with the same props. Numbering continuity on screen may differ, but what is written back comes from the props and should be the same.

The test should cover two cases. One is huge font size with tens of thousands of \line. The other is maximal sb, sa and negative sl over tens of thousands of \par. Each should read, be laid out at width 600, and have documentSize().height() below eight million. The first case should also write back \fs3276.